The wheel-machine tests check only Double Dice Spin for Cash and Wheel of Cash, even though the Patriot Spin for Cash and Crazy Dice machines share the same spin-hook and full-bet pay rules. Patriot's hook, its hidden pay-out test and its real wheel spin have no coverage. Crazy Dice's two-coins'-worth pay is tested on its own, apart from the others. One table should hold every wheel and dice machine, so each rule is checked the same way for all of them. The tests should also move onto the shared three-reel session fixture that the other machine tests now use.

Today this file opens DoubleDiceSpinForCash and WheelOfCash and checks them in one interleaved loop. For each coin count it spins 60000 times. It asserts that "spin" never appears on reels one or two, that the dice machine pays nothing and arms at three coins when the hook shows, that other lines pay two coins' worth at three, and that Wheel of Cash pays whole-bet lines as drawn. The pay-out test walks the same two machines. PatriotSpinForCash is not covered here. CrazyDice's pay rule lives in its own file, where it also checks that the reels never show "dice".

I want the rule written once and every machine to be a row of data. A row holds the machine id and the hook symbol. It also holds how often the symbol shows ("one in" 50, 40, or 0 for Crazy Dice, whose reels never show it), whether the hook at full bet takes the line's pay away, and whether three coins pay two coins' worth. Each machine class has its own bonusPending, so each row also carries a small templated accessor for it. The loop then asserts four things. The symbol never appears on the first two reels. Pending is armed exactly when the hook shows at three coins. A replacing hook at full bet pays zero. Otherwise the pay is the drawn award, either as drawn for whole-bet lines (or machines that don't multiply by coins) or times the coins, with three coins becoming two for the machines that pay two coins' worth. Patriot's row copies the dice machine's flags. I believe that is right, but its pay code still needs a look before I trust the row.

One edge case is the hook symbol covering a wild on the third reel. The old test allowed exactly 1x or 2x. Now I take the largest wild multiplier on the machine and allow pay or pay times that. For the frequency check, a zero rate gives an expected count of 0 and a zero tolerance, so Crazy Dice must never show the dice. I also require that some winning line showed the hook whenever the rate is nonzero. That guards against a hook that only lands on losers. With this in place, Crazy Dice's own pay test becomes redundant and can go.

Moving to the reelsession MachineFixture means the pointer queue and scriptedPointer now live in this file. I drop the fixture's SetUp override and reset the stop script, the pointer queue and the spin counter inside script(). That fixes a real problem. spinsTaken used to reset only in SetUp, so the second gamble round saw 4 spins: 1 carried over from the first round plus 3 of its own. Per script it is 3, which matches the first spin and two won gambles. The window-close case needs nothing more than a fresh script, so it can join the gamble test. drainEvents is called as testrt::drainEvents, with the comment moved onto the first call.

Patriot's wheel has never been exercised for real. I open its wheel screen and assert that it has 24 frames. Then I spin it three times under setFps(40). Each time the prize must match wheelPrizeAt for the frame it stopped on, be positive, and report that frame's colour. Afterwards I restore the screen.

The pay-out test becomes a loop over the same rows. For each machine it asserts that the bet comes back as one coin and that nothing is left pending. The BonusInsideTheSettle loop gets a small fix: a do-while, so the first spin is not written out twice.